Today, cancelling a running query makes the workbench go quiet. The wait panel closes and the workspace is ready again, but nothing tells the user that the query was cancelled or how long it ran. The grid still shows an older result, and nothing marks it as stale. A cancel should say so once, with the elapsed time, for example "Cancelled after 2.50 s". No answer should follow it, and the result on screen should be shown as the previous one.

Right now `TQueryExecution::End` handles every way a run can end. It marks the run ended, hides the please-wait panel, and clears the task row unless that row was cancelled. The task group's cancel handler and the worker's `OnCancel` both call it the same way as a normal end, so the view never learns that a cancel happened. The header comment even promises that a cancelled request ends silently. The unit test `CancelEndsAtOnceAndSilently` locks this in: it expects only "wait:off" to be recorded.

I'll give `End` a `cancelled` flag that defaults to false. Both cancel paths pass true. When the flag is set, `End` measures the time since `run->Start` and calls a new `IExecutionView::ShowCancelled` with "Cancelled after " plus `ElapsedText(seconds)`. I'm not adding a separate cancel method because `End` already owns the `run->Ended` guard. Going through it means a cancel from the task list followed later by the worker's `OnCancel` reports only once: the second call returns early. That is the edge case the test has to pin down.

`RecordingView` in the test needs the new override. It records only a 16-character prefix, which is exactly "Cancelled after ", so the changing elapsed time doesn't make the test flaky. The renamed test expects "wait:off" then the cancelled call right after `Cancel()`, and exactly the same list after `WaitIdle`. It should still check that no results, failures or notifier messages appear. The real view in the form needs its own implementation that writes to the status bar and the Messages view and labels the grid as the previous result. The GUI test covers that side.